Several test files each carry their own private helper that computes a file's SHA-256 so they can check whether a data set, its ini file or a backup stayed byte-for-byte unchanged. The copies differ: some read through QFile and return empty on an open failure, others read through a stream. One shared helper should do this so every test compares files the same way.

In this receive race test, sha256 opens the path with QFile, returns an empty string if it cannot open it, and otherwise hashes the whole contents with QCryptographicHash and returns hex. The test stores that hash of database(1) in `before` during setup. After a round that fails, it checks that the file still hashes the same. The receive and restore-received tests carry the same QFile copy. The restore and save catalogue tests build theirs on an ifstream or a readBytes helper. Those never report an open failure separately, so they probably hash empty contents for a missing file. Five copies of one idea, drifting apart, is the need.

I'll have each file include common/file_digest.h and pull in test::fileSha256 with a using declaration. The call sites then change only by name, and each file loses its own helper. The shared helper still needs a look: what it returns for a file that cannot be opened. The QFile copies return empty, while the stream-based ones hash empty contents, so the result for a missing file differs between them. It should be one defined value. The comparisons themselves stay the same, so the existing equality checks are the tests. A small check of the shared helper against a known digest would pin its behaviour down.